Every dialog in the app builds its own OK/Cancel button row and wires Cancel to reject by hand. This is the same code copied into the user, COM, operator, report, ARM and camera dialogs. The wanted outcome is one shared way to do this, so all dialogs behave and look the same and a fix only has to be made once.

In TfrmAddEditUser the constructor builds a horizontal layout with a stretch, then an "ОК" button that is the default and an "Отмена" button. It names them btOk and btCancel, adds the row to root and connects btCancel's clicked to QDialog::reject. The same block appears in the COM, operator-selection, report, ARM and camera dialogs; the camera dialog calls its OK button btSave. I will move this into a shared helper, AddDialogButtons. It takes the dialog, the target layout, out-pointers for the two buttons and their object names. Passing the names keeps btSave distinct and keeps lookups by object name working.

The helper must also connect Cancel to reject, so I drop that connect here and in the other dialogs. If I left it in, reject would fire twice. The OK handler stays local, because each dialog's btOkClick differs. A test should check that both buttons exist with the right names and captions, that OK is the default, and that Cancel rejects the dialog.